Constructing the smoothing frame for a mesh takes too long. Every vertex's neighbour and incident-face lists get walked even when the caller has just rebuilt the adjacency. The normal computation per step is also slower than it needs to be. Callers that have just rebuilt the adjacency should be able to say so through an optional constructor argument, so that the frame can skip the list walk. Smoothing results must stay exactly the same: the same ordering of fans and rings, and the same ghost handling. This matters because smoothing large meshes is run repeatedly.

Today CSmoothingFrame takes the mesh and moveBoundaries. It reads each vertex's neighbour and incident-face lists, maps entries to array indices or ghost indices through IndexOfVertex and IndexOfFace, and fills m_FanStart/m_Fan, m_Corner and the rest. Face and vertex normals sit interleaved, three doubles per entry, in m_FaceNormal and m_VertexNormal. Normalising them means a per-element loop over strided data, which vectorises poorly. Walking the per-vertex lists costs pointer chasing, and that is wasted when BuildAdjacency has just run and the lists can be rebuilt from the face corners alone.

I add a defaulted freshAdjacency flag so existing callers keep their behaviour. When the flag is set, ListsFromCorners derives fans and one-rings from the corners. The ordering has to match what BuildAdjacency produces: at each vertex, faces in array order, and the one-ring as the other corners of those faces in that order. If it doesn't match, the smoothing weights would be summed in a different order and results could drift in the last bits. The existing path moves into ListsFromMesh. Ghost creation gets split out into GhostVertex and GhostFace so both paths share it.

Faces with a null corner can't have their normal recomputed, so KeepFaceNormal records them in m_KeptNormalFaces. After recomputation, their stored normal is restored. I switch normals to a structure of arrays (CNormals with x, y, z vectors) so Normalize runs over whole vectors. It has to divide only when the length is non-zero, matching CVector3d::Normalize, and only over the first n entries so ghosts stay intact. The .cpp and the callers that just ran BuildAdjacency need updating.

Tests should build the frame both ways on the same meshes and compare smoothed positions bit for bit. The meshes should include boundaries, null corners, isolated vertices (m_HasFaces false) and ghost-referencing lists. A zero-area face should also be covered, to check that its normal stays zero.